Failed logins now count against the name typed and impose a growing wait that holds across restarts and stations. The scripted test station cannot attempt a login, so none of this can be exercised end to end. Add an "entra <usuario> <password>" order that makes one attempt as the login window does and prints whether the user got in, was refused, or must still wait.

The station reads orders word by word in `obedecer` and answers each with `decir`: "factura", "productos" and "fin", among others. Login attempts, the failure count and the wait now live in the database behind `sesion::entrar`, which the login window also calls. I reuse that function rather than copying the window's logic. That way the station tests exactly what users hit, and two stations sharing one database can show that a failure on one makes the other wait. The window sleeps and retries when a wait is due. The station must not sleep: it makes a single attempt and reports the milliseconds left, so a test can see the wait directly.

The reply is "entra <id>" when a user is let in, otherwise "espera <ms>" when the wait is positive, otherwise "rechazado". Missing words become empty strings through `w.value`, which is just an unknown name. A successful attempt does not set the session user here. The header comment needs the new order too. Tests should check that an unknown user and a wrong password both answer "rechazado", that a failure makes the next attempt answer "espera", including from another station, and that a success clears the count.